The line chooser's speed-test page does not open, the group signal test that updates line delays does nothing, and the Mine page's "more downloads" page cannot be reached. The lower-level modules ask for these screens through hooks, and at startup nobody fills those hooks in. Wire them up so these three features work again from the line chooser and the Mine page.

installHooks currently runs LineViewModel::installHooks, installUiHooks and installConnectionHooks. Nothing assigns SpeedTestHooks::makeLineSpeedView, SpeedTestHooks::updateNetDealy or AppHooks::makeMoreDownloadView. Lower modules probably call these std::function slots so they don't depend on the concrete views, and an empty slot does nothing or returns null. That would explain why the speed page, the signal test and the download page never show up. I'll follow the pattern of installConnectionHooks and add one more function in the anonymous namespace, called from installHooks after the connection hooks.

The speed view factory builds a VLLineSpeedView and passes it the two callbacks and the isConnecting flag. I set the callbacks before setIsConnecting in case that setter refreshes UI that reads them. updateNetDealy registers the line view with the GroupSignalTest singleton and then triggers updateNetDealy. The "Dealy" spelling matches the existing name, so I keep it. The download factory just returns a new VLMoreDownloadView, and the caller probably takes ownership. It still needs checking whether calling addSignalView twice for the same lineView registers it twice. A test should confirm that after installHooks all three hooks are set and each factory returns a non-null widget with the given state applied.